When a player shoots a zombie, nothing on the figure shows that the shot landed. The batched zombie pass draws every figure in its plain body colours, so a hit zombie looks exactly like one that was missed. The wanted outcome is a brief white flash on a zombie that has just been hit, scaled by how fresh the hit is. Every other figure in the same pass must look exactly as it does today. This should hold in both the lit shader path and the fixed-function path. It matters because the fight should feel responsive.

Today `drawZombieModels` takes only the list of zombies. It draws them in one batched pass, leaves out the hidden rows, and restores the GL state afterwards. Nothing per figure can change its colour, so there is no way to mark one zombie as just hit. The fixture's `zombies` helper mirrors how drawWorld calls the pass: it turns `uUseTex` off, draws either the old box-by-box path or the new batched one, then shoots a picture.

I want the flash to live inside the batched draw rather than as a separate overlay pass. An overlay would need its own geometry and depth handling, and it could bleed onto neighbours. So I'll give `drawZombieModels` an optional pointer `flash`, holding one amount per entry of the list, with nullptr meaning no flash at all. That keeps every existing caller unchanged. The colour maths goes in a small free function, `flashColour`, which moves a body RGB a fraction of the way to white. It is a plain lerp, and it can be unit-tested without GL. The amount has to be clamped to 0..1. A flash of 2 gives pure white, and a flash of -1 leaves the body colour as it was. The midpoint of 0.5 on (0.5, 0.2, 0) should give (0.75, 0.6, 0.5).

Several edge cases need care. An all-zero flash array must give exactly the same picture as passing no array. That means the zero case must not perturb colours by even one unit, because the header already warns about llvmpipe rounding differently between one draw and many. Only the flashed figure's pixels may change. The flash has to work in both the lit path and the fixed-function path, so the colour has to be adjusted where the per-figure vertex colour is produced, not only in a shader uniform. Whoever owns the per-zombie hit timer and computes the amounts is a separate piece. The drawWorld call site and the feel state probably need a look to pass the array in.

In the test fixture, `zombies` gains a trailing `flash` argument that defaults to nullptr and is forwarded to the new path only. The test places two normal zombies at x = -0.8 and 0.8 and flashes the left one. Then, for both lit and unlit modes, it asserts three things. The picture with an all-zero array is pixel-identical to the plain picture. More than `kMaxOffPixels` pixels get brighter, measured as the sum of RGB, when the left figure is flashed. No pixel in the right half of the image changes.

A table-driven check of `flashColour` then pins down the clamping and the interpolation. It covers flash values of 0, 1, 0.5, 2 and -1 within 1e-5. That table keeps the maths honest independently of the rasteriser.